When a settings or secrets file cannot be saved, the app only says it "could not be written", or logs that a key stays put, and never says why. A full disk, a read-only folder or a missing permission all look the same. Every save of these plain-text settings files should say why it failed, in words a preparer can act on. The secrets file must still end up readable only by its owner, whether it is new or already there, and a secrets path that is not a file must still be refused.

Right now `SetValue` calls `MakeOwnerOnly` before writing. That function creates the secrets file up front with `kSecretFileMode` if it is missing, refuses a path that is not a file, and narrows the mode of a file that others can read. Only then does a `QSettings` with atomic sync do the write. The comment rests on `QSettings` saving through a temporary file that inherits the old file's mode. When `sync()` fails, all I get is `status() != NoError`, which becomes "could not be written." with no cause. `TakeFromSettings` is the same: it removes the key through the `QSettings` it read with and logs that the key "cannot be removed" with no reason.

The cause is that `QSettings` keeps the OS error to itself. The other settings writers (preparer records, letter settings, print profiles) are moving onto the shared ini writer, which throws an `EFileNotWritten` carrying a readable reason. Keeping `QSettings` here would leave this file as the one place that stays vague. So I use the same writer with "The secrets file" as its label and pass `kSecretFileMode` to its save. The save then sets the mode on the file it writes, whether the file is new or old. That makes the pre-creation and the chmod step unnecessary, and it also removes the reliance on the temporary-file behaviour. What is left is a small `PrepareSecretsFile` that creates the folder and throws "is not a file" only when something already sits at the path and is not a regular file. A missing file is now fine.

In `TakeFromSettings`, reading still goes through the existing `QSettings`. The removal goes through a fresh writer labelled `SettingsFileWhat`. The save sits in a try block, so a failure is logged with `e.Message()` and the clear value is still returned, just as before. Because the `QSettings` object is no longer changed, it probably will not write anything on destruction, but that is worth confirming. The early return in `SetValue` for an empty value with no file stays as it is.

Tests should check the following:
- A brand-new secrets file comes out owner-only.
- An existing secrets file that others can read is owner-only after a save.
- A directory at the secrets path is refused with "is not a file".
- A write into a folder that cannot be written throws a message naming the reason.
- `TakeFromSettings` against a settings file that cannot be written still returns the clear value and logs why the key stayed.